When another thread has an open write unit, its new rows are already in the search index even though nothing has committed them yet. An indexed search during that window therefore gets candidate blocks that hold only uncommitted rows. During a first index these can be tens of thousands, and every one is checked in vain against a snapshot that cannot see them. Searches should skip that work while still returning exactly what is committed, matching the plain scan. Once the unit commits, its rows must be found.

Right now `DB::search` opens a read snapshot with a dummy query. It then asks `SearchIndex::candidates` for every block that might match, and `candidates` stable-sorts them newest first. Each block is checked with a rowid range query until no remaining block can beat the kept results. Because rows enter the index as their unit writes them, a concurrent open unit adds blocks the snapshot cannot see. Worse, those rows can carry the newest mtimes, so they sort to the front and get checked first. All of that checking is wasted.

The snapshot can tell me the highest row id it can see. So I'll make the first read `max(rowid)` from files, use -1 when the table is empty, and pass it to `candidates`. There I drop trailing blocks whose first row is past that id. Blocks come back in ascending order, so trimming from the back is enough, and intersecting with the other grams keeps the trim. Blocks that start at or below the id may still hold invisible rows, but the check query runs inside the snapshot, so it returns only committed rows.

I'm also dropping the full sort. The search usually stops after a few blocks, so I'll collect (newest, block) pairs under the index lock and pop them from a heap. Ties go to the lower block. The comments and header docs need updating to match.

The test opens a second `DB` for the scan before the unit starts, because opening writes. A writer thread holds a unit with 100 new rows spread over several blocks, plus one row newer than every committed file. During the unit the indexed search must equal the scan, and "img" must find 300. After commit it must find the 100 new rows and still match the scan. The test helper needs a variant that accepts an already-open `DB`.